Calendar files written by the program do not always read back the same. A summary or description with blanks at either end, a stray control character, or a summary that contains a line break comes back different after a round trip. Times after 2037 in zones with daylight saving get the wrong offset. A task whose first line is empty gets a reminder with an empty text. A time zone whose parts start in early centuries makes the library expand rules year after year. Export followed by import should return the same records, and odd zone data should be refused rather than expanded.

Today `textOf` returns the library's string as it is, and `putText` writes the caller's text unchanged. The only cleanup is `icalLines`, which turns CR LF and a lone CR into LF. The library's parser, however, drops blanks at the start and end of a value, and it drops some control characters while keeping others. So what I write is not what I read back. I want one rule applied on both sides. I keep tab and LF, map CR to LF, and remove every other character below 0x20 plus 0x7F. Then I trim spaces and tabs from both ends. `putText` and `textOf` go through this rule, and `storeLines` goes through its control-character part. The related-to value gets the control-character filter too.

Splitting the content also has to agree in both directions. On write, the first line becomes SUMMARY and the rest becomes DESCRIPTION. A foreign file can carry a SUMMARY that contains a line break, and reading that as it stands would give a record whose next write splits somewhere else. So the reader joins the summary and description first, then splits and trims the result the same way the writer will. The alarm's DESCRIPTION currently comes from `firstLine` with no check. When the first line is empty, I put in a translated "Reminder" text, because a displaying alarm has to show something.

The zone table is built from `transitions(from, to)` between 1800 and 2200. That list stops at the zone data's explicit changes, around 2037. After that the table holds no change, so every later summer gets the winter offset. I walk the changes one at a time with `nextTransition`, which also follows the zone's rule. Asked at the exact moment of the last explicit change, Qt 6.4 returns nothing, so in that case I ask again one second later. I stop when a change is invalid, does not move forward, or reaches the new bound of 2400. Outside the table the current code clamps the time and asks the zone. Instead, before 1800 I return the first offset. At or after 2400 I subtract whole 400-year Gregorian cycles until the time falls inside the table, which brings every yearly rule back to the same date. The header comment about the table's range has to say 2400.

Building that table is now more work, and every context builds one for the local zone and one for each system zone it meets. So I make the rules once per zone id and process and share them as `shared_ptr<const TZvZoneRules>`. An invalid zone is keyed as UTC. `m_local` and `m_systemZones` hold the shared pointers, `local()` dereferences, and the calls through `m_local` change to `->`.

`tameTimeZone` already refuses rules that expand without a bound, but the library expands a yearly rule from the start of each part. A DTSTART in the year 2 means roughly two thousand years of work, and a part with no DTSTART is not usable anyway. I refuse a part whose DTSTART is missing or falls before 1583, the first full Gregorian year.

I also tidy two duplications. `propertiesOf` and `componentsOf` share one collecting template. `readCommon` becomes a template that fills the `TZvICalRead<R>` directly, with a member pointer for the id field, so the `TCommon` copying in both `read` functions goes away. The literal "root" becomes `kRootId`. Tests should check that text with outer blanks, CR, tabs and other control characters round-trips stably; that a summary containing a newline re-splits; that an alarm with an empty first line gets the reminder text; that the summer offset is right in 2050 and in 2500 for a zone with daylight saving; that times before 1800 use the first offset; and that VTIMEZONE parts dated before 1583 or without DTSTART are refused.